When anything other than a saved result changes (entries, names, settings, opening a rodeo), the live results publisher rereads every event of the season in one go on the user-interface thread. With a large rodeo this freezes the operator's screen. Spread that work out so the interface stays responsive while the live snapshot catches up.

Right now publishNow records the database stamp and hands m_sink a snapshot from m_builder.build(m_current()). After invalidateAll, that single build reads every event before it returns. The builder is gaining a time budget: events that must be read, such as one with a saved result or one never read, are always read, and the rest are read only while the budget lasts. hasPending() reports whether any are left. So the publisher passes SliceMs as the budget. If work remains, it arms a single-shot m_more timer for SliceGapMs so that the events loop runs before publishNow continues. I prefer this to a worker thread because the builder has to read the database manager on the user-interface thread.

Every slice publishes a snapshot, so readers see events fill in and never see a stale rodeo, since switching rodeos clears what was read. Each later slice refreshes m_stamp as well. The slice setup is done in the constructor next to m_check. The test should pin down that a zero budget reads one event per build and that repeated builds reach every event. The bench should report the longest slice.